The ship level test builds its own picture of the match. It resets and fills the room table by hand, assigns rings and builds a private ship map. That copies match start-up rather than exercising it, so the test can pass while a real match starts with different rooms, rings or map. The test should check the Ship level exactly as a match sees it when it begins, using the same start-up path the game runs. The pickup and key-door checks should also be easier to read and extend.

Today SetUp loads the Ship level and flushes. It then calls RoomHandler::ResetRooms and InitializeRooms, walks every factory object for a RoomComponent to fill RoomHandler::GetRooms and bump the room count, calls AssignRingToRooms, and finally calls Build on a ShipMap owned by the fixture. This is a hand-copied version of match start-up. If GameSystem's start-up ever does things in another order, or adds a step, this test would not notice. The test would keep asserting facts about a map no match would ever build.

The better path is to have the fixture own a Match and let GameSystem start it. I'll hold a shared_ptr to a Match made with default HostOptions and a null second argument, keep a ShipMap reference to match->Map() so the assertions stay as they are, and call GameSystem(match).BeginMatch() in place of the manual steps. Both ShipMap.h and the RoomComponent loop drop out; GameSystem.h and Match.h come in. One thing to watch: the reference member is initialised from match, so match has to be declared before map to be built first. I'll also need to confirm that BeginMatch is fine with a null second argument and doesn't need more engine state than the fixture sets up. TearDown still resets the rooms, which fits, because BeginMatch fills the same RoomHandler tables.

I could have pulled the manual loop into a shared helper, but that would still be a copy of the real start-up. Driving the real entry point is the whole point here.

The assertions keep their meaning but get simpler. The key-door count becomes a single flag, because only "at least one" matters. The PowerCell and KeyCard tallies become one map of counts keyed by pickup type, read with operator[], so a type that is missing reads as zero. The test should still check 20 doors, each joining two different rooms, at least one key door, at least two power cells and at least one key card, every pickup in a room, and at least two pods, now from the map a match really starts with.